Screen readers give two wrong cues. On one platform, moving between tabs or segments never says which one is now selected. Every move of the focus into a stacked set of pages announces a "layered pane" that means nothing to the user. Selection should be heard, and the stack should be silent.

When the chosen index changes, the selection lambda sends a QAccessibleStateChangeEvent with `selected` set for each child whose state changed. On this platform Qt's bridge seems to pass on a change of the checked state but drops a change of the selected state, so readers never hear it. The bridge does carry the selection events, so next to each state-change event I also send SelectionAdd for the new index and SelectionRemove for the others. I keep the state-change event so bridges that honour it still get it. The chosen-button helper elsewhere gets the same treatment for tabs.

QStackedWidget gets the layered-pane role from Qt's factory, and readers name that role. In standardWidgetsFactory I can return a plain QAccessibleWidget with role Client for "QStackedWidget". The pages stay its children, so nothing below the stack is lost. A test should check that the role is Client and that there is one child whose name is the page's text.